The backup benchmark is compared only against a plain `zip -6` of the same database file. Our own backup forces the finished archive to the disk, and zip does not, so the comparison makes our backup look slower than it really is relative to the reference. I want a second reference that zips the same file and then forces that archive to the disk the way the program does. Both the backup and the store-with-backup benchmarks should be reported against it, next to the existing unsynced reference, so the ratios are fair.

Today `Backup_Reference` builds one shell command per run. It changes into the book folder, removes any old `reference.zip`, and runs `zip -6 -q reference.zip Kelmora.ABS`. Each iteration calls `std::system` on that command and skips with an error if zip fails. In `main`, both `Backup` and `StoreEntryWithBackup` are paired with that reference as "zip -6 of the same file". The program forces its own archive to disk, but the reference only writes into the page cache. That leaves a flush cost on one side of the ratio and not the other.

I want a synced variant without losing the existing one. The plain zip still says how our compression and writing compare on equal terms, and the synced one says how the whole durable backup compares. So I am pulling the command building into a helper, `zipReference(state, synced)`. When `synced` is true it appends ` && sync reference.zip` to the command. Two thin benchmark functions call the helper with `false` and `true`. Passing the suffix as a second `.arg` keeps one format string, so the two commands cannot drift apart.

Using coreutils `sync` with a single file argument syncs only that file, not the whole filesystem. That matches the program forcing just its own archive. A bare `sync` would also flush unrelated dirty data and overstate the reference. Because the suffix is chained with `&&`, a zip failure still stops the command, and so does a missing or failing sync. Both cases land on the same skip message, which mentions only zip. That message may be slightly misleading if the failure is in the sync step, but it is acceptable for a benchmark. The `rm -f` before each run keeps every iteration a fresh archive, so zip never updates an existing one.

Registration needs the new benchmark in milliseconds with the same 2.0 minimum time as its siblings. The comparison table gets two more rows, pairing `Backup` and `StoreEntryWithBackup` with the synced reference under the label "zip -6 of the same file, then sync". What to check: both references run, the synced one is probably no faster than the plain one, and the report shows both ratios for each backup benchmark.